The client drives a single radio receiver (the primary one, chosen by device name). Some clinics want several receivers to react to the call list, for example a lamp in another room. Today there is no way to configure more receivers, and nothing but the primary reacts to calls. Wanted: a saved set of additional receivers that follow each call list, report their own status and faults, and stop cleanly on quit. Once there is more than one receiver, every status line and notice should say which receiver it is about.

Right now HardwareClient builds one DeviceController, one Activation, the connection, the Dispatcher and the updater. The device's notice signal goes straight to HardwareClient::notice. The Dispatcher, on each call list, calls StopActivation when the list is empty and otherwise starts or stops the primary's activation. Nothing else is listening. So adding receivers needs a new owner object. HardwareClient should create it, wire it up, load it and look up its devices, and tear it down along with the others.

I'll add a ReceiverSet and build it from the same TelldusWorker, settings, UI, Activation and clock that the primary uses. The other option would be to keep a collection of DeviceController instances. But the set needs its own persistence (readLines/writeLines over the settings), its own lookup, and per-key status and fault signals, so a dedicated class keeps HardwareClient thin. The Dispatcher gets a raw pointer through setReceivers rather than a constructor argument. The set is built after the Dispatcher, and a null pointer simply means no extra receivers. That means the Dispatcher has to check for null.

Order matters in the Dispatcher. On an empty list a modal info box and the settings dialog open. The others must be switched off before that, not after the user closes the box. On a non-empty list the primary's command should reach the worker first, so the set follows after. That is why the callList call appears in two places, split by the empty check.

Lifecycle: FormCreate loads the set after restoring the primary's name and activation settings. FormActivate looks the set up after possibly connecting the primary. quit stops the set's timers next to the activation timers and flushes its intents right after the primary's flushIntent. Both happen before m_telldus->close(), so any last off command still reaches the worker. Parts also gains the set, placed between dispatcher and updater to match the struct's field order. Every caller that builds Parts positionally will probably need a look.

For the UI, I expose receiverLines, saveReceivers (write, then reload the set, so a "Spara" takes effect right away), a receivers() accessor, and requestDeviceNames. requestDeviceNames asks the worker to list devices, and its devicesListed result is forwarded as deviceNamesLoaded, dropping the middle int. I also add deviceName() so front ends can label the primary. Labelling follows one rule: only when count() > 0 does a primary line get prefixed with the device name. I do that in the notice lambda here, and HeadlessUi does the same for status. The other receivers' notices pass through untouched, since the set presumably names them itself. Their status and fault signals carry key and name so the UI can tell them apart. Edge case: with zero extra receivers, output must look exactly as it does today.

Tests should pin down several things. With no lines saved, primary notices carry no prefix. With one line, they are prefixed "name: ". An empty call list reaches the set before the settings dialog opens, and a non-empty one reaches it after the primary's activation decision. saveReceivers reloads, so the count changes at once. quit flushes the set's intents before the worker closes. It's also worth checking that a Dispatcher with no set attached behaves as before.